The main window and the picture viewer always open centred at their default size, so whatever size and position the user gives them is lost on every restart. Both windows should come back where and how large they were when last closed, for a steadier workspace.

Right now main() builds TMainForm, TAboutBox, TBrowserForm, TViewPicForm, TPrintForm and TAddTypeForm and does nothing about their geometry. Every form presumably starts centred on screen, because nothing is saved when it hides and nothing is read back when it is created. I'm attaching a placement keeper to each form I care about, right after it is built, with a stable settings key ("MainForm", "ViewPicForm"). That way each form remembers itself without TMainForm or TViewPicForm having to know about settings. I'm leaving the about box, print dialog and type dialog alone, since centring them is fine. The keeper must chain onto any OnHide the form already has and must not replace it.

The test should hold down several things. With nothing stored, CenterOnScreen stays true. After the window is shown, resized to 420×310 and hidden, a new instance under the same key comes back at that size with CenterOnScreen false. The form's own OnHide still fires exactly once. The test points QSettings at a per-pid temp directory and removes it afterwards, so it never touches real user settings.